Building the value table is slower per row than it should be. When large batches of decoded values are appended, especially compressed messages with many subsets, the row-writing loop spends its time reloading the open chunk's buffer pointers and counters, updating validity bitmaps one bit at a time in memory, and looking up a value's meaning even when it repeats the previous one. I want appending rows to be noticeably cheaper. The resulting chunks, validity bitmaps, null counts, text offsets, meaning ids, chunk splits and total row count must stay exactly the same.

Today `put` writes each row straight through `chunk_`. It reads `c.rows`, stores into each column, and for every present value calls `set_bit`, a read-modify-write on an octet of the bitmap. Each null bumps a counter on the chunk, and `total_rows_` goes up by one. `meaning_of` looks the meaning up in `index_->meaning_ids` on every call. The bitmaps come from `make_unique`, so they are zeroed up front because a row only sets a bit when it holds something. Before writing, `put` checks whether the chunk is full or whether the text would push `text_data` past `kMaxTextOctets`. If so it closes the chunk and opens a new one.

The expensive part is aliasing. A store through a `std::uint8_t*` can alias anything, so after each `set_bit` the compiler has to assume the chunk's unique_ptrs, its row count and its null counters may have changed, and it reloads them for the next column and the next row. My plan is to copy the write position into a local cursor before a run of rows: the raw column pointers, the row index, the capacity, the null counts, the current end of the text data, and one pending octet per bitmap. `put` is force-inlined into each loop, the lambda inside `for_each_laid_out_value` included, so the cursor stays in registers. Bits are ORed into the pending octet and stored once bit 7 is filled. Null counts and presence become branch-free selects. I considered keeping `set_bit` and just marking things `__restrict`, but the unique_ptr members and the counters live on `this`, so that would not break the alias cleanly. A local struct makes the independence explicit.

With every octet now written as a whole, zeroing the bitmaps is wasted work, so they can use `make_unique_for_overwrite`. The tricky case is a partial octet. When a run ends mid-octet, `store_rows` must write the pending bits back. Then the next `load_rows` must read that octet back in if `rows & 7` is nonzero, and otherwise start from zero. The bits above the current row in a pending octet are always zero because a fresh octet starts at zero. Only octets covering the first `rows` bits are ever written, so I'll update the header comment on `ValueChunk` to say that. Whatever exports the bitmaps probably reads only `(rows + 7) / 8` octets, and I still need to check that. `open_chunk` now resets the three null counters and clears `text_data` itself, so a freshly loaded cursor starts from a defined state.

Chunk splits go through a helper that stores the cursor, closes, opens and reloads. The capacity check stays as it is. The text check now compares `value.text_length` against `kMaxTextOctets - text_end` using the cursor's `text_end`, and it still applies only when the row is not the first. `total_rows_` is updated from a `written` count when the cursor is stored. Every exit from `append` and `append_compressed` has to call `store_rows`, including the early return when there are no columns or no subsets. Missing that would silently drop rows.

For meanings, code-table columns tend to repeat one value. Caching the last meaning pointer and its id in `last_meaning_` and `last_meaning_id_` skips the hash lookup. This relies on the same address identity that `meaning_ids` already relies on, so it adds no new assumption.

Tests should check that the bitmaps, null counts, text offsets and meaning ids match the old behaviour. The cases to cover are runs that end mid-octet across several `append` calls, splits at capacity and at the text limit that land on odd row positions, all-null and all-present octets, the compressed path with and without laid-out columns, and repeated and alternating meanings. They should also check that `total_rows_` equals the sum of rows over all chunks.